The CLI test suite has a separate test, RelativePathsAreTakenFromTheWorkingDirectory, that only re-checks what the empty-job test already covers: a job that draws nothing exits with status zero and logs only the start lines. The only difference is that it passes relative paths. Fold that relative-path check into the test for jobs without a canvas to draw, so the suite has less duplication and each behaviour is exercised once.

Right now RelativePathsAreTakenFromTheWorkingDirectory writes a job of "[]", runs RunQuillmark with "fonts.json" and "job.json" in dir_.path(), and expects exit code 0 and StartLines(). JobWithoutACanvasToDrawEndsWithStatusZero already runs an empty array (written with surrounding whitespace and CRLF) and an array whose elements are all skipped. It checks the same exit code and messages, and it also checks that the directory holds only fonts.json and job.json afterwards. The only thing the standalone test adds is relative arguments instead of the absolute fonts_ and the path WriteJob returns. So I can delete it and have the loop pass the two relative names.

WriteJob probably always writes job.json in dir_, because the standalone test relied on exactly that. That means I can ignore its return value and still point at the right file. The working directory is already dir_.path() in the loop, so nothing else needs to change. I'll extend the comment to say the relative paths resolve against the working directory, so that intent doesn't get lost. With relative paths, both job texts still have to give status 0 and only the start lines, and the directory listing check still confirms no output files are created.